On Windows, the Tab key stops at controls it should skip. A text box, command button or picture given no tab index (a negative one) still becomes a tab stop, and so does the first option button of a group. The Qt build already skips these controls, and so does the run-time's own tab order, so the two platforms behave differently. Separately, a right-aligned text box shows its text left-aligned on Windows. Both should match the description and the Qt build. The run-time's system colour numbers should also be checked at build time against Windows' own.

When nativeControlFor builds the Windows styles, it decides the tab stop separately for each kind, and none of those decisions look at tabIndex. TextBox and CommandButton always add WS_TABSTOP. The option button that leadsOptionGroup picks adds WS_GROUP | WS_TABSTOP. Image and PictureBox add WS_TABSTOP | WS_GROUP whenever takesFocus(control.kind) holds. The Qt back end sets its focus policy from takesFocus(kind) together with tabIndex >= 0, and tabOrder filters on the same pair. So only the Windows path ignores a negative tab index. Keyboard users there land on controls the form author meant to leave out, and the order no longer agrees with tabOrder.

I'm putting that condition into one shared predicate, isTabStop(control), next to takesFocus. tabOrder, the Qt focus policy and every branch here will use it, so the three places cannot drift apart again. Patching each Windows branch with its own tabIndex test would also fix the bug, but it would leave the rule copied in several places, which is how this bug came about. For option buttons, isTabStop only gates WS_TABSTOP. The group leader keeps WS_GROUP regardless, because the arrow-key grouping of the options must hold even when the group is not a tab stop. Text boxes and command buttons also keep WS_GROUP unconditionally. For pictures, WS_GROUP stays tied to the tab stop, as it is today.

While I'm in the TextBox branch, I'll fix the alignment: today only Alignment::Centre maps to ES_CENTER, and Right falls through to the default. I'll map Right to ES_RIGHT, Centre to ES_CENTER and anything else to ES_LEFT. ES_LEFT is zero, so left-aligned boxes come out as before.

toColorRef resolves a stored system colour reference through the system's colours. That only works if the run-time's sys:: indexes equal the COLOR_* constants, which has been assumed but never checked. A static_assert covering every sys:: name (ScrollBar through InfoBackground) makes the build fail if either side is ever renumbered. This costs nothing at run time and needs no lookup table.

Tests should pin down, for each focusable kind with tabIndex set to -1, that WS_TABSTOP is absent. They should check that an option group leader with a negative tab index keeps WS_GROUP but lacks WS_TABSTOP, and that a picture with a negative index gets neither flag. They should also check that Alignment::Right produces ES_RIGHT. Finally, tabOrder and the Qt focus policy should still give the same results as before for ordinary indices.